The first-visit bench only times the export, the client tile and the sheet. It should also time the first opening of the map, the statistics, the picker and the search, and it should run offline. Otherwise the figures depend on whether the network answers.

Today `premiereVisite` runs in a child process of the bench on the store at `path`. It prints the CPU time, in ms, of the first `action`, which is only "export", "tuile" or "feuille". The header comment says exactly that. Those three cover a small part of what a user clicks first. The map and the address relocation reach network services, so a first opening there would also measure whatever the network happens to do. To keep that out, I point those services at a port where nothing listens. I would rather do that than stub the widgets, because the real code paths still run and only fail fast.

The declaration keeps the same signature. Only its comment changes: it gains "offline" and the new action names "carte", "statistiques", "selecteur" and "recherche". In the implementation, the mouse-click code that `cliquerTuile` uses becomes a shared `cliquer` helper, and sidebar commands go through `cliquerCommande`. It still needs checking how an unknown action is reported. Each new action should return a positive time once its screen is shown, and the result should not depend on whether the network is reachable.